Cooks and cleanups on the roster are drawn independently at random for each meal. Over a week, some scouts can end up cooking or cleaning far more often than others. Scout leaders want an option that shares cooking and cleanup evenly across the whole outing, so no scout carries an unfair load.

Right now RosterComposition takes only a RandomSource. In the duty section of compose, each meal calls drawScout once for the cook and once for the cleanup, passing rememberedCleanup so that the last cleanup scout is avoided once. Every draw is independent, so nothing balances the counts over the outing. A fair mode needs to know the whole outing up front: the number of scouts and the total number of meals, which is ticked days times ticked meals. It can then hand out cook/cleanup pairs in sequence.

I'll add a Duties enum with Random and Fair to the class, stored in m_duties. The constructor takes it as a defaulted argument, Duties::Random, so existing callers keep today's behaviour. In fair mode compose builds a FairDuties and uses it instead of drawScout. The first-cook rule doesn't apply there, and the comment says so. The preferences dialog gets a checkbox that supplies the mode. A test should check that in fair mode the cook never cleans the same meal when there are two or more scouts, that no scout cleans up twice in a row, and that each scout's cook and duty counts differ by at most one. A benchmark should cover the fair path too.